Finding the distinct rows of a low-dimensional matrix (one to four columns) reads every row on a single thread, so on large inputs the scan is a serial step while the worker pool sits idle. It should use the pool. The results must not change: distinct rows listed in order of first appearance, each row's position among them, and norms kept in the same order. It should still give up early when nearly every row is distinct, and still decline when more than half the rows are distinct. Memory for row positions that is about to be overwritten should not be zeroed first.

Right now `scan_rows` walks rows 0 to n-1 through one `PositionTable`. For each row it builds the key, hashes it and prefetches the slot `kRowsAhead` rows before the probe. When a row is new it pushes a pointer into `rows` and its norm into `norms`. At `kFirstCheck` rows, and at each doubling after that, it compares the distinct count with `kMostDistinctEarly`, and at the last row it compares it with 0.5. All of that runs on one core. On top of that, `position_of_` is a vector resized to n, so n integers are zeroed and then every one of them is written again by the scan.

My plan is to cut the rows into `runs = min(global_pool_size(), n / kFirstCheck)` contiguous runs. Each run gets its own table, sized from that run's length but still capped at `most_slots`, and its own list of first rows. The runs are scanned under `parallel_for`, each writing run-local positions into its own slice of `position_of`. After that, the runs' distinct rows are merged in order into run 0's table. A run's first rows are exactly its distinct keys in order of first appearance, so feeding them through the same find-or-insert step gives each one a global position, and newcomers are appended to `first_rows` in the right global order. The run's slice of positions is then remapped through that small table, again in parallel.

One alternative is a single shared concurrent table. That would need atomics on every slot and would lose the order of first appearance, so I rule it out. Merging into a fresh table would redo run 0's work for nothing. Merging is serial, but it touches only the runs' distinct rows, which are at most a `kMostDistinctEarly` share of each run's rows when the scan succeeds, and the expensive per-row remapping is still parallel. To share the prefetching loop between the run scan and the merge, I pull it out into `visit_keys`, which takes a `row_at` mapping. I also factor the find-or-insert step into `position_or_new`, which returns `kEmpty` when the table is full.

Give-up behaviour needs care. Each run still applies its doubling checks against `kMostDistinctEarly`. When one run gives up, it sets a shared `gave_up` flag, and the other runs read that flag at their own check points and stop, so nobody finishes a doomed scan. A run's final check now also uses `kMostDistinctEarly` rather than 0.5, so the 0.5 test moves to the end and applies to the merged total over n. A full table, in a run or during the merge, still means failure.

Several other things must change with this. Because positions no longer come from a sized vector, `position_of_` becomes a `unique_ptr<uint32_t[]>` that is not zeroed, and `row_count_` keeps n for `list_repeats`. `PositionTable` needs a default constructor and an initialised `most_slots_` so a vector of `RunScan` can be built before each worker assigns its table. `find` builds `rows_` and `norms_` from `first_rows` after a successful scan instead of during it. I also need to confirm that `find` is never reached with n below `kFirstCheck`, because runs would then be zero and `scans[0]` would not exist.

Tests should check that positions, the order of distinct rows, and the norms match a single-threaded reference. They should use data where the same rows repeat across run boundaries, so the merge really remaps positions. They should cover inputs that are just under and just over half distinct, inputs that give up early in only one run, every column count from one to four, and a pool size of one.